When a design file is too large for available memory, loading it lets the out-of-memory failure escape instead of failing the way any other unreadable file does. It should report that the source could not be read and leave the open document as it was.

Today `ReadDesign` catches only `ReadAbort`, so a `std::bad_alloc` thrown while building `SDesignContents` leaves the function unreported. Where it ends up depends on the callers, which I still need to check. A second risk sits in `LoadFrom`. `Apply` probably clears the document before filling it, so running out of memory while the element list grows could leave the document half replaced. I'll catch `bad_alloc` inside `ReadDesign`. I'm not leaving it to callers, because at that point the partly read contents would still hold the memory that reporting the error may need. So the handler first resets `contents` to free what was read. It then reports `ReadErrors::ReadFailed` through the reader and swallows the `ReadAbort` that the aborting mask raises.

In `LoadFrom` I'll reserve the document list's room before `Apply` runs. If that reservation throws, nothing of the document has been touched, and the failure is reported the same way. The header comment of `ReadDesign` has to list running out of memory among the reasons it returns false. A test should force an allocation failure, both mid-read and at the reservation. It should check that the result is false, that one read-failure error is reported, and that the document's elements are unchanged.